Several quiz screen tests repeat the same three steps to bring the quiz to the last question: leave the first question as saved, choose 120 on the second, and click 130 on the third. Only then do they test what happens on the final Next (submit reply, offline, double click). This repetition is noisy and easy to get out of step. I want that shared setup expressed once so each test reads as "get one Next away from handing in, then test the hand-in".

Right now three test slots (the submit-with-reply one, the offline one with g_internet set to false, and the double-click one with a 200 ms delayed POST) each call answerAndNext(quiz, {}), answerAndNext(quiz, {120}) and click(quiz, 130) in turn, each wrapped in QVERIFY. The class already has a helper in the same spirit that chains answerAndNext calls with &&, so the natural fit is a private member helper next to it that returns bool and chains settle(), the two answerAndNext calls, click(quiz, 130) and a final settle(). Callers wrap it in a single QVERIFY. I keep it returning bool, not asserting inside, so it composes like the existing helper, and because QVERIFY only returns from the test function it is used in.

A few details need care. The helper settles at the start and end, so callers that already call settle() before it, or after it in the first test, just settle twice. That should be harmless, but it changes timing a little for the offline and double-click tests, which now settle before clicking Next. That is probably fine, since the delayed POST control is set after the helper returns. A short-circuited && means the QVERIFY failure message no longer says which step failed, and I accept that for readability. The tests themselves remain the check: the three hand-in cases should still pass unchanged.